The run-control and window test executables can start child processes and still pass when some of those children never get killed and reaped. Each test run should fail when processes are left behind, so that process-cleanup leaks show up in CI and do not pile up silently.

Right now main builds the test object on the stack and returns QTest::qExec directly. Nothing checks whether the children started by the tests were cleaned up. The test object also lives until main returns, so any teardown its destructor triggers happens after we could have looked. I put the test object in its own scope so it is destroyed first. Then I poll PendingReaps(), which probably comes from Process.h, with QTest::qWaitFor for up to 10000 ms. qWaitFor keeps the event loop running, so reaping that finishes asynchronously still gets processed and a leftover is not reported just because it was slow.

If the count never reaches zero, I print the number left behind to stderr and add one to the failure count. This is better than asserting inside each test, because a leak only shows for sure once teardown has finished. The same change goes into the window test's main. A useful test would start a child, skip the cleanup, and check that the run exits non-zero.